Today a blend weight only gets the exact integer form when the double result for every difference b − a is independent of a. Where the last bit of the double sum depends on a, the weight is refused and falls back to the slower double path. Some render weights are refused this way. I want every weight a render prepares for a vector path, and every reference weight on the plain path, to take the integer form and still match that path's double formula bit for bit. The test should pin that down exactly, not tolerate a share of refusals.

The test currently builds every frame weight for N = 2..300 and every still ratio. It checks a set of reference weights against the plain loop and then runs each vector path over all 65,536 pairs. It treats refusal as legitimate. For stills and frame counts up to 50, it walks the expected output and asks whether the step b − a → result − a is the same for every a. It then asserts that IsInteger agrees with that. Overall it only demands that more than four fifths of the weights get the integer form. On the plain path it checks IsInteger only for the ends, 0.5, 17/49 and the weights outside 0..1.

That expectation is now wrong. The vector paths take the integer form for every render weight and correct the lanes where the double sum's last bit depends on a. So "the steps follow the difference" no longer predicts IsInteger. A weight like frame 66 of 100, with 57 such differences, must now take the form. The refusal check has to go, and so does the four-fifths floor. What replaces them is one exact statement: a weight has the integer form unless it has no form at all.

I define that no-form set explicitly. It holds 1.5 and −0.25, which never come from a render and must go to the plain loop rather than saturate. It also holds one inner weight, 3/4 less two units in the last place (0x1.7fffffffffffep-1). Its steps at the largest a follow no fixed-point line, so even with correction there is no form and it keeps the double formula. An inner weight that stays refused is worth having, because it shows the check really is "no form" and not "outside 0..1". I add the whole no-form set and 17/49 to both the full weight set and the reference set. That way the vector loop also proves it falls back correctly on these and still matches. On the plain path, IsInteger must likewise be true for every reference weight outside the no-form set.

I considered keeping the step-following walk as a statement about which weights need correction. But that is an internal detail of the form. The observable contract is IsInteger plus bit-exact output, and the walk was also the expensive part under sanitizers. The plain integer form runs only on the reference weights, which keeps the test quick. I drop the tracking set for weights up to N = 50 and simplify the insertion loop.

Edge cases stay covered as before. The buffers start one byte in, so no path can rely on alignment, and one pair more follows, so tail loops run. On each vector path the weight blends 65,536 pairs from offset two and one pair at offset one, which exercises the partial last step. The ends 0 and 1 come in through the still ratios. In the vector loop I make the IsInteger assertion fatal and report the path and weight, so a mismatch points straight at the culprit.

Alongside this, the fuzz target should blend with the weight prepared for each available vector path and require it to equal the reference, whatever form it takes. The frame benchmark should time a corrected weight next to the uncorrected one, so any cost of the correction is visible. The test comment needs rewording to say that each vector path matches the reference, that render weights take the corrected integer form, and that the plain form runs on the reference weights only.